The item catalogue can end up holding the wrong warehouse's data. When the cashier switches warehouse while a search is still running, the late reply is still folded into the list. That reply carries the old warehouse's prices and stock, and it gets saved to disk. Likewise, opening the stored file takes a while for a large list. If the warehouse changes or fresh items arrive meanwhile, the file's older contents overwrite them when the read finishes. Replies for another warehouse, or for none, should be ignored. Anything changed during opening should win over the file.

Today `remember` takes only a vector of items. It puts each one into `m_items`, stamps `m_savedAt`, starts the save timer and emits `changed`. It has no idea which warehouse the items were fetched for. A search is issued, then `useWarehouse(4)` clears the list, and the old reply lands afterwards. Its goods for warehouse 3 get mixed into warehouse 4's list and are written out by the save timer. In `open()` the file is read on another thread through `QtConcurrent::run`. When the read resumes, the code checks only that the object still exists and the file was found. It then overwrites `m_warehouseId`, the timestamps and `m_items`, throwing away whatever `useWarehouse`, `remember`, `refresh` or `_changes` did in the meantime.

For the replies, I make the caller say which warehouse the search was for: `remember(std::optional<qint64> warehouseId, items)`. If it is empty, or differs from `m_warehouseId`, the items are dropped with no signal, no save and no change to `savedAt`. A search made with no warehouse set is dropped too, because there is nothing to attribute it to. I could compare against whatever warehouse is current at call time. That would be a guess, though. Only the caller knows what the request asked for, so passing it explicitly is the honest option. Existing callers and tests now have to pass an id and call `useWarehouse` first. The callers outside the catalogue change too, so each passes the warehouse captured when its request went out.

For `open()`, I add a revision counter, `m_revision`, which grows on every content change. A private `_changed()` bumps it and emits `changed`. Every place that used to emit directly goes through it: `useWarehouse`, `remember`, `refresh`, `_changes` and `open` itself. `open` records the revision before awaiting the read. If the revision moved by the time the read comes back, the file is older than memory and gets discarded. I prefer this to comparing warehouse ids, because it also covers items remembered for the same warehouse and a sync that finished during the read. A single counter keeps every path covered as long as it uses `_changed()`.

Edge cases include an empty reply, which still does nothing. A reply for the right warehouse after a switch back is accepted. `open` bumping the revision itself is harmless because nothing is waiting on it by then.

The tests should pin down that after switching to warehouse 4, replies tagged 3 or `std::nullopt` do nothing. They should not emit `changed`, not alter the list, and not move `savedAt`. For opening, a stored list of 2000 items gives the read time to overlap. I test both a warehouse switch and a remembered item during the read. Afterwards the in-memory warehouse and length must stand, and `wholeAt`/`asOf` must stay unset. The existing debounce test is updated to pass the warehouse id.